The builders' tests carry their own copy of the started-world fixture: the `SetUp` check, the `game()` accessor and the `World` member, the same as in the actor and whirlwind tests. They also lean on a separate pen-picture header. The tepee test wanders into the whirlwind knocking the tepee down, which belongs to the whirlwind's tests. The pen-building test checks its build order through a frame-number bookkeeping that is hard to read. Tidy these tests to use the shared fixture and pen helpers, and keep each test on its own subject. Builder behaviour checked by the tests must not change.

Right now the Builders class derives straight from `::testing::Test`. It checks `world.started()` in `SetUp`, exposes `game()` and owns a `World`. The actor tests and the whirlwind tests repeat that same boilerplate. The shared world fixture header is gaining a `WorldTest` base, plus `FinishedPen`, `penCellX`/`penCellY` and `putUpPen`. So Builders can derive from `WorldTest`, and the include of the pen-picture header can go, since everything it was used for now comes from the fixture header. Whether that header has other users, or can be deleted, still needs a look.

The free function `penCell(Game&, row, column)` always received `game()`. I'll turn it into a protected member, `penCell(row, column)`, which shortens every call site. The full-pen comparison is written out twice, once at the end of the ring test and once after the mend. I'll pull it into `expectFinishedPen()`. Since it runs inside nested loops, it streams the row and column into the failure message, so a wrong cell can be found.

The tepee test does two jobs. It checks that five hundred frames of work raise a tepee, and then it sends the whirlwind across to check for one crash and `TepeeDown`. The whirlwind's own test, `KnocksDownWhatStandsWithOneCrashAndLeavesWhatIsDown`, already walks through a Tepee→TepeeDown case along with the other structures. I'll keep only the building half here, rename it to `ATepeeStandsAfterFiveHundredFramesOfWork`, and leave a comment pointing to the whirlwind tests for the crash. The alternative was to keep both halves and only swap the fixture. That duplicates coverage and ties a builder test to the whirlwind's movement rules.

The ring test records each cell's finishing frame in `finishedAt` and collects the frames in a vector. It then maps `BuildingOrder[row][column]` through `frames[order - 1]` for each cell. That only says, roundabout, that cells finish in the ring order. I'll count pieces instead and store `++pieces` in a 6×6 array as each cell first becomes neither `Empty` nor `FarmHouseDown`. The grid can then be compared to `BuildingOrder` in one expectation. To allow that, both become `std::array<std::array<int, 6>, 6>`, which, unlike raw C arrays, has `operator==`, and which prints in gtest. The clang-format guard moves to sit just around the table.

Two cases need care. The first is two cells appearing in the same frame. The old code gave them the same frame number; the new code gives them consecutive counts in row-major scan order. So if that ever happens, the new check only passes when the scan order happens to match `BuildingOrder`. The first finishing frame still has to be 11 + 1 + 100, so I'll keep a separate `firstFrame`, set once. The loop stops at 20 pieces or 3000 frames. The old `ASSERT_EQ(frames.size(), 20u)` goes away because comparing against `BuildingOrder` already fails if fewer pieces appear, since its ring holds 1 through 20. Zeros mark the interior cells, which never change.

The tests should pin down the following. Twenty draws come per frame while the pen is incomplete. The pieces finish in ring order. The completed pen matches `FinishedPen`. The first piece lands at frame 112. After completion there are zero draws. In the mend test, a wrecked piece reads `FarmHouseDown`, the mend takes exactly 100 frames of work, and the pen is whole again at the end.